The server tests, and the code around them, do not follow one naming convention. Parameters and lambda arguments are written as `Fd`, `N`, `C`, `Handle` and `NewState`. Helper client types such as `FailingClient` and `RecordingClient` lack the `T` prefix that `TWSocket`, `TWSocketClient` and `TWSocketServer` carry. The owning descriptor wrapper and the event loop are also unprefixed.

The wanted outcome is that types carry the `T` prefix and parameters and locals start lowercase. This makes the test code read like the library it exercises, with no change in behaviour.

The server test file mixes two styles. Free helpers like `PeerEnded` and `ReadPeer` take `Fd` and `N`. The fixture's static `State` takes `C`, and the `Dup` override takes `Handle`. The lambda in the destruction test names its third argument `NewState`. Test-local client classes are plain `FailingClient` and `RecordingClient`, and every peer connection is held in a `SocketHandle`. The library itself names types as `TWSocket`, `TWSocketClient` and `TSocketState`. It also keeps public fields PascalCase (`Banner`, `MaxClients`, `OnBgException`). So the leftovers are capitalised parameters and unprefixed types.

This is part of a wider rename. The descriptor wrapper's header is becoming `net/Descriptor.h` and the type `TDescriptor`. `EventLoop` becomes `TEventLoop`. The shared test helpers and the custom socket implementation get the same lowercase-parameter treatment. This file therefore has to follow: every `SocketHandle` local, vector element type and `Connect()` return type becomes `TDescriptor`. It keeps using `Valid()`, `Get()` and `Close()` on it, which I expect the renamed type still provides. The same goes for `test::ConnectTo` and `test::ResetAndClose`. I still need to check them against the new header.

I considered keeping `SocketHandle` as an alias of the new type, so this file could stay untouched. I prefer a clean rename. Two names for one type would linger indefinitely, and half the tests would then read differently from the rest. The test helpers are internal, so there is no outside caller to protect.

The renames must not change meaning. Members stay PascalCase: fixture fields `Server`, `Port`, `Log`, `OnConnect` and `OnCreate`, and the `Destroyed` pointer in the recording client. They are fields, not parameters. Test names stay as they are.

The new lowercase names need a check for shadowing. The static `State(TWSocketClient* c)` is unrelated to the local `TDescriptor c` in the client-numbering test, because they live in different scopes. The lambda's `c` in the line-mode test is its own parameter. In `ReadPeer`, `n` is captured by reference inside the `PumpUntil` lambda exactly as `N` was. In the override `TFailingClient::Dup(int handle)`, the name differs only in case from whatever the base declares, which is harmless. The destructor has to be renamed along with the struct. The `static_cast<TRecordingClient*>` in the create handler and the two `SetClientClass<...>` calls that name the renamed classes must follow the new names. The `TFailingClient` comment still describes a client whose attach fails after adopting the handle, which remains accurate.

No new test is needed. The existing expectations should pass byte for byte, and that is what proves the rename is purely cosmetic. These include the welcome banner `"Welcome to TcpSrv\r\n"`, the client names `"Client2"`, `"Client3"` and `"SrvClient4"`, and the log entries `"create closed"` and `"bg attach failed"`. The same holds for the error text `"bg Error 10022 in function not a listening socket\r\nInvalid argument"` and the last-to-first destruction order. If any of them shifts, something other than a name changed. I will build the whole test target so a missed `SocketHandle` or `EventLoop` reference anywhere fails at compile time rather than slipping through.